Several tests make a table refuse updates by writing out the same CREATE TRIGGER … SIGNAL SQLSTATE '45000' statement inline and dropping it again by hand. One asset-card test file keeps its own private helper for this. The copies have drifted in trigger names and messages, and a test that fails before reaching its DROP leaves the trigger behind. One shared helper should set up and tear down these refusing triggers, so the tests stay consistent and clean up reliably.

Today the staff test makes bgry reject an edit by executing a CREATE TRIGGER named refuse_bgry that signals 'refused' before each update. It then runs Staff::edit through test::RefusalText and drops the trigger with a plain Execute. Other tests repeat the pattern against zcinfo, zdsz, zcmc_set and the zdy tables, and the asset-card tests have a local FailingUpdates class that creates and drops its trigger in its constructor and destructor. I want one shared test::FailingTrigger in failingtrigger.h. It takes the table, the kind of write to refuse (here RefusedWrite::Update), a third argument passed as {} here and probably meant for narrowing the refusal, and the message text. It should also drop its trigger on destruction, the way FailingUpdates did.

In the staff test I keep an explicit refuse.remove() right after the refused edit, before the assertions. The trigger must be gone before I read zcinfo and ckd back, and dropping it early also keeps a failing QVERIFY from leaving it in place. The behaviour the test pins down stays as it is: the refusal text contains "refused", and zcinfo.bgry and the ckd lyr/jsr columns still hold 'a'.